When the same name of the same kind is defined in many files, every duplicate-entry message lists every other place it appears. With many copies, each message gets very long and the problem list becomes hard to read. Each message should show only a few of the other places, followed by a note of how many there are in total. Separately, the check that walks an entry's list items should not fail when the entry lacks that key.

In the duplicate-entry pass, each entry's message joins `place(*other)` for every other entry sharing the key, separated by "、". With N copies that is N−1 places in each of N messages, so the total text grows with the square of N. I'll cap the list at five others with a `shown` constant. A counter is bumped only for non-self entries, so the entry's own place never uses up a slot. When more than five others exist, the message ends with "等" plus the total count of others and "处", so the reader still knows how many there are. Five places are enough to find the rest. The test should use seven files with the same name and check that the first message lists m1 to m5 and then reads "等6处". It should also check that seven problems are still reported.

In `forListItems`, the code passes the result of `entryField` straight to `tree.target` and only then checks the bounds. When the key is missing, `entryField` probably returns an out-of-range id, and `target` is called on it before the check. I'll check `field` against `tree.size()` first and return early, then resolve the target and test for a Sequence. This assumes that `target` of a valid node gives a valid node, which is worth confirming.